When several photos are taken within the same second, for example a burst, they get the same name stem and are then numbered in the order they appear in the list. That order often has nothing to do with the order they were shot in, so a burst comes out scrambled. The command-line tool should be able to number such photos by the fraction of the second each was taken at, and this should be the default. Users should still be able to choose plain list order, and the help text should say how the per-file mode behaves here.

Today the command-line parser has no say over how photos with the same name stem are numbered. `Options` lists output, in-place, format, extension, per-file, the companion pair, dry-run, format-output, undo, list-runs, help and version, and nothing else. Same-second photos are therefore numbered in list order. The request model is gaining an ordering choice, `RunRequest::burstOrder`, with `BurstOrder::Shot` as its default, and the window is getting a matching menu toggle. The CLI has to expose the same choice, or scripted runs will name bursts differently from the window.

I'll add a `--burst-order` option that takes a value, with values `shot` and `list` and `shot` as the default. That matches the model's default. A pair of flags like `--companions`/`--no-companions` would also work, but a single valued option names both orders plainly and leaves room for more. In `ParseCliArguments` I read the value and set `args.burstListOrder` when it is `list`. Any value other than `shot` or `list` gets the error "--burst-order is shot or list". I'll place that check in the existing chain, after the companion conflict and before the format-output check, so the error messages follow the same style as the others. The bool still has to be added to `CliArguments` and turned into `BurstOrder::List` wherever the request is built. That code lives elsewhere and needs a look.

The help text has to explain what "shot" means. Photos are ordered by SubSecTimeOriginal, or else by the fraction carried in the date itself. A photo with neither counts as taken at the start of the second. Ties fall back to list order. It should also say that a photo already named so keeps its name, since renaming in place must not reshuffle a file that already holds its target name. The `--per-file` description currently claims both engines give the same names. That stops being true for bursts, because the per-file run reads each date only as its photo moves, so it cannot sort by sub-second before numbering. I'll qualify that sentence: read one by one, same-second photos are numbered in list order whatever `--burst-order` says. I won't reject `--per-file` combined with `--burst-order shot`. Shot is the default, so rejecting it would break every existing per-file invocation.

The `--undo`/`--list-runs` guard lists every run option that cannot go with them, so `burstOrder` joins that list. Because the option has a default value, I have to test `isSet` rather than the value, or `--undo` would always fail. The hand-written usage line in `UsageText` needs the new option too. I'll rewrap it so `[--dry-run [--format-output tsv]] PATH...` moves onto the third line and the lines stay a sensible width.

One edge case is that `parser.value` returns the default when the option is absent, so `shot` comes through naturally. Another is that a value like `Shot` in a different case is rejected, the same as `--format-output` rejects unknown spellings. The window setting uses capitalised "Shot"/"List", but that is a separate stored string and not CLI input.

Tests should pin down several things. With no option given, `burstListOrder` is false. `--burst-order list` sets it, and `--burst-order shot` leaves it clear. A bad value produces exactly the new error message. `--undo --burst-order list` is refused with the existing message. An end-to-end dry run over a burst whose list order differs from its sub-second order should show shot-order numbering by default and list-order numbering with `list`.